The thrust-button tests have drifted into duplication. Event and state names are spelled twice: once in prose for failure messages ("left press", "Mouse-in") and once as identifiers in the local tables that build parameterized case names. A failure message therefore does not match the case it comes from. Several tests also re-check what the transition table and other tests already cover, and one long scenario drives the mouse through the message queue. I want one naming per enum, shared by messages and case names, and a leaner suite that still checks that a press released off the button ends cleanly.

Right now `EventName` is a switch that returns descriptive phrases, and the shared `StateName` helper does the same for `ButtonState`. `TransitionName` ignores both. It keeps its own arrays of identifier-style names, "Idle"/"KeyHeld"/"MouseIn"/"MouseOut" and "LeftDown" through "KeyRelease", to build case names like "MouseOutThenKeyRelease". So each enum has two spellings. A traced failure says "Mouse-out" and "key release" while the case name says MouseOut and KeyRelease, and the two can drift apart.

The fix is to settle on the identifier spellings, since gtest needs those for parameter names anyway. `EventName` becomes a small table indexed by the enum value, and `TransitionName` calls `StateName` and `EventName` directly. `StateName` and `ShownName` in the shared helpers get the same table treatment, so the style is consistent. I considered keeping the switches and only changing the strings. The table is shorter and mirrors the enum declaration one to one, which makes a reordering easier to spot. What it gives up is the `default` branch. An out-of-range value would now index past the array instead of falling into a catch-all. Every `Event` value is one of the six declared members, and the array follows the declaration order LeftDown, MoveInside, MoveOutside, LeftUp, KeyPress, KeyRelease, so the casts stay in bounds. The order must be kept in step if the enum ever changes.

Next I trim the tests. `SlidingOffAndBackOnStopsAndRestartsTheThruster` posts every message and pumps the queue. It walks the pointer across edge coordinates such as (49, 47) versus (47, 47) and checks the state and the shown image at each step. The moving in and out is probably covered by `TheMouseHoldsTheThrusterOnlyWhileThePointerIsOnTheButton`, and I still need to confirm that it reaches the boundary pixels before dropping them. The part I must keep is the tail: a release off the button returns to `Idle`, clears the capture, and shows the released image. That becomes a short `AReleaseOffTheButtonEndsThePress` that uses `SendMouse` for a down at (24, 24), a move to (100, 100) and an up there, in place of the posting helper. I keep the existing assertions on state, `GetCapture()` and `ShownImage`.

`AKeyHeldButtonPressedAndReleasedByTheMouseEndsIdle` and `RepeatedKeyPressesRedrawAndChangeNothingElse` are mostly single transitions: KeyHeld with LeftDown, and KeyHeld with KeyPress. The parameterized transition test should already check those from state to state, including the redraw. I need to check that its table really asserts the next state and the shown image for KeyHeld+KeyPress and for the mouse events from KeyHeld. The claims about phase and thruster flags in the repeat test ("a key press never starts the flight") need a home elsewhere, or I should confirm that another test already pins them.

The same cleanup runs through neighbouring files. The "shown released when they appear" check moves into the structure test. The options-dialog stray-scroll check moves into the scroll-code test. The main-window box tests switch to the shared dialog driver. None of that touches this file beyond the helpers it calls.

For verification, the instantiated case names must come out unchanged, for example "MouseOutThenKeyRelease", so any filter or report keyed on them still matches. The new release-off-button test must fail if the up outside the button leaves the capture held or the pressed image showing.